When a file's modification time lies beyond what an archive header can hold, such as a file dated 2150, adding it should still succeed. The time should be stored as the nearest one the header can represent, and the "added" line for that file should say so. That should hold for every header level and method. Today, on Windows, header levels 0 and 1 silently wrap such a time round to 2013, so extracted files get a wrong date and nobody is told.

The header-level test currently adds `text.txt` and `sub/more.txt` with ordinary times. It then checks member count, levels, methods and content after extraction, but never dates. That is how the Windows fault goes unnoticed. There, levels 0 and 1 turn a far-future time into 2013 with no message. The cause is probably a narrowing of the seconds value somewhere on the way to the DOS date field, but that still needs a look in the writer. A date of 2150-07-01, 5695920000 seconds, is past every header this test writes. So one file dated there exercises the out-of-range path for all levels at once.

I want the writer to clamp rather than wrap or refuse. Refusing would drop a file over metadata that matters little, and wrapping is the silent corruption itself. Clamping keeps the file and gives the closest date, and the reason goes on the file's own "added" line, so the output reads as "its time 2150-… does not fit the header; stored as …". The writer has to detect the overflow before converting, per header format, and report the clamped value. The test's `Put` helper has to accept a time for the file, if it doesn't already.

The test checks, for every case in the loop, that the "added" line names `sub/more.txt` with its 2150 time and the "does not fit the header; stored as" wording. After extraction, the file's `st_mtime` must be at least `UINT32_MAX`. That value is near the top of every header's range, so a clamped time passes, while a time wrapped down to 2013 fails. Content checks and the cleanup of `out` stay as they are.